A debugger looking at the simulated chip can list the RTOS tasks but cannot see which software timers are running. The real-binary path should report the names of the active timers, read from the kernel's memory the way a debugger would, so that tests can check timer state on both chip models.

Today RtosView resolves the kernel's state lists and the current TCB pointers from the ELF. It walks those lists with its list-owner collection and reads each TCB's name, priority and affinity through the MemoryReader. Nothing looks at the timer service. Its two active lists are xActiveTimerList1 and xActiveTimerList2, the current one and the one for after the tick count wraps, and running timers sit on either of them. A dormant timer is in neither list. I plan to keep the addresses of whichever of the two symbols the image has in a timerLists_ member. I then collect the owners from both lists the same way tasks() does and read the name pointer from the first word of each Timer_t.

The edge cases are these. A null name pointer, or a read that fails, should skip that timer rather than abort. Names are bounded at 32 bytes and zero-terminated. If an image lacks the timer symbols, the result is simply an empty list. The chip interface, the host chip and the RP2040 chip each need an activeTimers override. A test should pin down that a started timer appears, that a stopped one disappears, and that timers on the overflow list are still reported.